The name check that the miniature builder runs before adding to a player's file of custom miniatures reads that file without limit. The loader refuses a file that is larger than a file of miniatures may hold, but the name check reads it all the same, however large it is, and accepts it. So the builder can add a miniature to a file the program will then refuse to load. The name check should read no more than the loader does and should refuse any file the loader refuses. It must still see every section name, so that a new miniature never overwrites an existing one.

At present `openPlayerFile` guards its read. It opens the file and treats a missing file as an empty one. It rejects a file whose reported size exceeds `PlayerFileMaxBytes`, reads at most `PlayerFileMaxBytes + 1` bytes, gives up on a read error, and reports a file that turns out too large. It then stamps what it took and cuts the bytes after `PlayerFileMaxSections` sections. `ReadCustomMiniatureNames` and `CustomMiniatureNames` do none of this. They build a `qv::IniFile` straight from the path, so the whole file is read with no bound. A file far beyond the limit gets parsed in full, and `ReadCustomMiniatureNames` can report success for a file the loader would refuse. Its caller would then append to it.

I can't simply call `openPlayerFile` from the name check. It cuts the file at `PlayerFileMaxSections`, and the name check has to see every section, including those past the cut. Otherwise a name beyond the cut could be overwritten. `openPlayerFile` also reports a problem to the player and records a stamp, and neither belongs in a name check. What the two do share is the bounded read. So I'll pull that out into one function that reads the bytes within the bound. It returns one of four outcomes: the file was read, it is missing, it is unreadable, or it is too large. An enum keeps these apart because each caller treats them differently. The loader turns a missing file into an empty `IniFile` and marks the stamp known. It returns null for an unreadable file, and for a too-large file it reports the size message before returning null. Keeping the same checks in the same order means the loader behaves as before.

`ReadCustomMiniatureNames` will then use that read and return false for an unreadable or too-large file, leaving `names` untouched. For a missing file the bytes stay empty and it builds the `IniFile` from the path and empty bytes, the same way the loader does. For a file that was read, it hands over all the bytes, with no cut at the section limit, and returns `!ini.readFailed()` as before. The comment should say why both halves matter. It needs every name past the load's cut, and it must refuse what the load refuses, because the program cannot add to a file it will not load.

`CustomMiniatureNames` currently duplicates the unbounded read inside its own catch-all. I'll make it call `ReadCustomMiniatureNames` with a local list and return that list. On failure the list stays empty, which matches its old catch result. This relies on `ReadCustomMiniatureNames`'s own try block catching what the `IniFile` constructor may throw, and I should check that its catch returns false rather than letting anything escape.

There are edge cases to keep in mind. A sparse file can report a large size while holding little data. The size check catches that before any read, and the bounded read still stops one byte past the limit for files whose size can't be trusted. A file exactly at `PlayerFileMaxBytes` is still read. A read error is classed as unreadable, not missing, as before.

The existing bounds test should now also call `ReadCustomMiniatureNames` on the same directory. It should expect success exactly when the file is not the oversized sparse one. When the file carries `PlayerFileMaxSections` custom sections plus one more, it should expect `PlayerFileMaxSections + 1` names. That would show the name check sees past the load's cut while still refusing what the load refuses.